Recordings made with the simulated meter cannot be told apart from a real meter's once they are saved. When they are read back or copied into a series, nothing says the readings are simulated. The mark should survive writing and reading, so simulated data is never mistaken for real measurements.

Today ParseReadingLine accepts well-formed lines with 9 or 10 fields, and it treats a tenth field as the step. ParseRecording picks "with step" by comparing the first line against the two ReadingHeader variants, then checks that each reading's step presence matches. ParseSeries skips lines equal to either header text. A further optional column cannot be told from the step column by field count alone. So the header has to decide which columns the lines carry. I'll have a header parser return which extra columns the recording names (step, simulated). The line parser then takes those columns and requires exactly 9 plus that many fields. This replaces the separate step-presence check.

The simulated column comes last, after the step if both are present. It must read "1". A marked line under a plain header, or a plain line under a marked header, is refused. The header parser should try all four combinations against ReadingHeader. That header function probably needs a simulated argument too, which still needs a look. SeriesText should stamp every reading once any reading is simulated, and ParseSeries should follow the header. Tests should round-trip the plain, simulated and simulated-with-step kinds, check AnySimulated on each, and reject mismatched or non-1 marks.